Every exercise screen says what its answer box expects through three separate virtual hooks: an expected amount, whether it is an amount or a count, and whether the screen asks a gain. The problem model already describes each asked figure, so this information now lives in two places that can drift apart. When a screen mixes gains with other questions, the minus rule applies to the whole screen, not to the one figure being asked. The wanted outcome is that each answer is judged by exactly what its own asked figure says: its value, its kind, and how a typed minus is read.

Today judgeOnEnter takes a callback that returns a Money, plus a Counting and an AnswerKind. judgeText1OnEnter builds its own lambda from expectedAnswer() and expectedKind(). isRight receives the money and the kind, and it probably also consults asksGain() to decide whether a leading minus counts as a loss. Subclasses override these hooks, duplicating what the drawn Problem already holds in its steps. One screen even sets asksGain to true for a whole screen, and another ties answerMayBeNegative to asksGain.

I want one source of truth. The figure drawn for each step should carry how its minus is read. So the problem drawer marks the guadagno figures, in both the profit and the table exercises, through a small helper that sets the minus to mean a loss. The judging side then receives a const Figure& through an Asked callback, and isRight reads value, kind and minus rule from that figure alone. judgeText1OnEnter becomes a plain call to judgeOnEnter with problem.asked(). The other shape the code suggests is to keep the per-screen hooks and add more of them. I reject it: it leaves the two sources in place.

The Asked callback returns a reference, so whatever it points to must outlive the judging. That holds if it points into problem, which each new draw replaces. The money screen should pick steps[0] for the ricavo and steps[2] for the guadagno. The screen that counts items keeps expectedKind only as a private helper for asksAmount. The screen that draws profit and gain keeps answerMayBeNegative, written out directly. Tests should pin down three things. A typed minus under a guadagno is right only for a real loss. A minus on a spesa or a ricavo stays wrong. A count is compared as a count.